The worksheet row reader spends more time than it needs to in the structural index. Every chunk is classified for '"' as well as '<' and the edit bytes, and the index keeps a second window of combined quote-or-'<' masks. Attribute values in sheets are only a few bytes long, so this work buys almost nothing. Reading a cell value also looks the index up twice: once to find where the value ends and once to learn whether it needs editing. Reading cells and attributes should cost less, and the rows that come out must not change.

Today every 64-byte chunk gets three masks: lt, quote and edit. The Index keeps lt_, quoteOrLt_ and edit_ for a 64-chunk window. nextQuoteOrLt tests up to 8 bytes directly and then falls back to the masks, and readAttributes passes it as the quoted-value finder for double quotes. For a cell value, readCell calls nextLt(v) to find the end and then holdsEdit(v, q) to learn whether the value needs editing. That is two separate lookups over the same bytes.

Attribute values such as r="A1" or t="s" end within a few bytes, so nextQuoteOrLt almost always answers from its byte loop. The quote mask is computed by all three paths and the quoteOrLt_ array is filled for nothing. I am dropping quotes from the index entirely. readAttributes then calls lexer::walkAttributes without a custom finder and falls back to whatever the lexer does by default, probably its plain quotedValueEnd. I should confirm that that default is still there and that it handles both quote kinds the same way as before. Removing quote also lets <algorithm> go, since std::min was used only in nextQuoteOrLt.

For the value path I am adding valueEnd(p, edited), which returns the next '<' and sets edited from the same chunk. When p lies inside the text, I take the window slot and shift lt_[s] right by the offset. If any bits are left, the trailing-zero count gives the length. The edit bits shifted the same way and masked to that length tell whether the value needs editing. Length is at most 63 here, so the 1 << length shift is defined. When there is no '<' in the rest of the chunk, or p is at or past size_, it falls back to nextLt plus holdsEdit, which handles windows and the end of the text. I considered keeping two calls and making holdsEdit cheaper, but the single look at one slot is the point. Both readCell sites switch over: the fast "<v>" form and the general loop, which writes straight into cell.valueEdited.

Edge cases: p exactly at a '<' gives length 0 and edited false. p at end() goes through the fallback. A value that crosses a chunk boundary also goes through the fallback. Calling slot() is assumed to fill the window, as nextLt already does; I need to check that it does this when asked about an earlier position, such as a row read again.

The tests need to follow. The mask test drops quote and checks only lt and edit, including that bytes past the end are of no class. The plain-search test should place some '<' marks close together, so that valueEnd often ends inside the starting chunk, and others far apart, so that it crosses chunks and windows. It should compare both the returned pointer and edited against a byte loop. The fuzzer drops the quote class and checks valueEnd against nextLt[at] and against the edit counts before it. The SSE2 and AVX2 classifiers lose their quote compare.